The auto log reads the `[GPS] MaxFixSpeed` limit for rejecting jumping fixes by itself. A new track recorder, which takes points from fixes while the GPS port is open, has to reject impossible jumps under the same limit. The setting should be read the same way everywhere.

Right now AutoLog::dispatchFix reads `[GPS] MaxFixSpeed` from the settings on every fix. It parses the value as a double and uses it only when it parses and is above 0. Otherwise it falls back to FixCheck::DefaultMaxKnots, and the result goes to m_fixCheck.setMaxKnots. The section and key names are constants private to this file. The track recorder also screens its fixes through a FixCheck, and if it copied this parsing the two readers could drift apart, for example over how a 0 or a non-number is treated. So I am moving the read into the nav FixCheck code as a free function, maxFixKnots, which takes the IniFile and returns the limit in knots. The header only forward-declares IniFile.

The auto log still reads the value on every fix, so a change to the setting still takes effect without reopening the port. The file-local GPS constants then have no use and go. The behaviour has to stay exactly as it is: an empty, non-numeric, zero or negative value gives the default. A watch-page test with MaxFixSpeed at 60 should show that a second fix far from the first, one minute later, does not become a track point.